Code using the connection wrapper cannot tell whether a result succeeded, arrived as one row in single-row mode, what SQLSTATE a failure carried, or what its command tag was. It also cannot tell whether the server holds a transaction open or the connection is at rest. It cannot queue a plain parameterless statement in a pipeline. Callers need these to manage transactions and recover from errors without reaching into libpq directly.

Today Result exposes values, column names and types, and rowsAffected via PQcmdTuples. Connection exposes ok, stillThere, backendPid and the pipelined helper. That helper takes a `send` callback, but nothing on Connection queues a bare SQL string for it, so callers would have to call PQsend* themselves. Nothing reports the transaction state either. The fix is a set of thin accessors over libpq. Result::ok counts both PGRES_TUPLES_OK and PGRES_COMMAND_OK as success, so callers need not care whether rows came back. singleRow matches PGRES_SINGLE_TUPLE. sqlState reads PG_DIAG_SQLSTATE, which libpq gives as null when there is none; wrapping it in QByteArray yields an empty value. commandStatus guards against a null result and returns empty for it.

On Connection, transactionOpen treats PQTRANS_INERROR as open too, since a failed transaction still needs a ROLLBACK. idle matches only PQTRANS_IDLE, so an active statement or an unknown state does not count as idle. queueText wraps PQsendQueryParams with zero parameters rather than PQsendQuery, because plain PQsendQuery is probably not accepted in pipeline mode. Tests should pin down that idle and transactionOpen flip around BEGIN, a failed statement and COMMIT. They should check that sqlState is empty on success, and that commandStatus reads "COMMIT" or "INSERT 0 1".